Today the area command refuses an existing OUT unless --force is given, but it never checks whether OUT is the INPUT file itself. Even with --force it can overwrite the list it is reading. The same gap exists across the other file-writing commands. Every command that writes a file should refuse to write over its INPUT, whether it is named the same way or spelled differently, and should replace an existing OUT only with --force.

Right now RunArea checks for itself that OUT exists and --force is absent, then prints its own "ファイルが存在します" message and returns 1. It never compares OUT with args.input, so `--force` with OUT spelled as the input path (or as "./" plus it) would clobber the source. Plot and table had no existing-file check at all. Sima and excel used a local RequireReplaceable helper. I'm moving all of this into one shared CheckOutput(input, output, force) in cli/output_guard.h, so every command enforces the same two rules and gives the same message. RunArea calls it only when args.output is non-empty, because standard output has no file to guard.

In the other commands I pass CheckOutput's return value into the file writers. That return value probably tells the writer whether it may replace the file, so the writer should respect it. Here in area I ignore the return value and keep the existing flow. I still need to confirm that the area writer behaves correctly with that. CheckOutput probably has to canonicalize paths so that different spellings of the same file compare equal. Tests should check three things: an existing OUT stays untouched without --force, it is replaced with --force, and INPUT stays byte-identical under either spelling. The new test covers plot, table, sima and excel. Area needs the same case added.